Writing a GIF under memory pressure is not reliable. When memory runs out while the quantiser reduces the picture to a palette, the process crashes instead of reporting an error. When memory runs out while the encoded bytes are collected, some failed writes go unnoticed, and the writer can report success with a truncated file. Running out of memory while writing a GIF should always give an ordinary "out of memory" error for that path. It must never crash or produce a broken file, because callers rely on the error string to tell the user what went wrong.

Today `EncodeGif` hands giflib a `Bytes` buffer through `UserData`. `WriteToMemory` catches a failed insert and returns 0. That only helps where giflib checks the result, and it does not check every write (the image separator is one case). After a failed write the encoder can carry on, close cleanly, and `data = std::move(out)` hands back a short stream as if nothing happened. I want the sink to remember the failure. I will wrap the buffer in a small `MemorySink` with a `failed` flag. Once the flag is set, every later write returns 0 at once, so nothing lands after a gap. After the encoder finishes, `EncodeGif` checks the flag and reports "out of memory" with `FormatError` instead of moving the bytes out.

The quantiser is the harder part. `QuantizePicture` calls `liq_attr_create()`, so libimagequant uses plain malloc. Version 2.x keeps going with the null pointer of a failed allocation and crashes. I cannot catch that from outside. The library does accept an allocator pair through `liq_attr_create_with_allocator`, so I can control what a failed malloc turns into. Returning null from that allocator changes nothing. Throwing through C code is not an option either. What remains is making sure a failure never reaches the library: try malloc first, and when it fails, hand out memory from a reserve mapped before quantising starts.

The reserve is a `MAP_NORESERVE` anonymous mapping, so its pages cost nothing until they are touched. It is sized at 96 bytes a pixel plus 4 MiB. That sits above what the library takes for a picture, which is at most about 70 bytes a pixel and 750 KB, measured with noise. Allocation from it is a bump pointer rounded to 16 bytes. `Free` recognises pointers inside the mapping and ignores them, because the whole mapping is unmapped at the end. If the reserve is exhausted anyway I abort deliberately, since that means the measurement was wrong. If the mapping itself cannot be made, `QuantizePicture` returns false before creating any handle. I should check what error message that false turns into for the caller.

The callbacks take no context pointer, so the reserve's state has to be static. A thread_local would not work, because libimagequant allocates from its own worker threads. That forces two things. First, only one quantisation may run at a time, so the reserve holds a lock on a static mutex for its whole lifetime. Second, the bump counter must be atomic, because the library's threads may allocate at the same moment. The reserve is declared before `QuantizerHandles`, so the handles are destroyed first and their frees still see a live `base_`. Only then is the mapping released and the lock dropped.

One edge is the size arithmetic: `pixels * kBytesPerPixel` could wrap for an absurd pixel count. I need to confirm the picture size is bounded before this point. The public write path is now wrapped in `Guarded`, so any `bad_alloc` escaping from the codec becomes an error string rather than propagating out of the function. That complements the explicit checks here but does not replace them, because giflib and libimagequant report failure through return values, not exceptions.

Tests should pin down several things. A sink that fails partway must make `EncodeGif` fail with "out of memory" and leave `data` untouched. A normal encode must still round-trip through the decoder. Quantising with malloc forced to fail, for example through an interposed allocator, must finish from the reserve without crashing. Several encodes started from different threads must all succeed and be serialised correctly.